The info panels beside the video paint from the current snapshot, but they are not reliably redrawn when that snapshot changes. Stepping forward or back, jumping with Go to, a play tick in either direction, a new GPS fix and showing a log record can all leave stale values on screen until something else forces a repaint. Every display update should repaint the panels. The speed read-out should also name the speed in use, the same for forward and reverse play (×½, ×1, ×2 up to ×16), and show nothing when stopped or when the speed value is not a known one.

The play control feeds every change of what is shown through display-update paths: the first frame after Open, NextFrame, PreviousFrame, GoTo, the timer tick during ReversePlay or forward play, SetSnapshotGps, and DisplayUpdateForLogRecord for log records. The info panels draw whatever the snapshot holds, so any of these paths that updates the snapshot without asking the pane view for an info repaint leaves the panels behind. I think it is probably some of these paths, not all, that miss it. I still need to check each one before choosing where the fix goes.

I want the repaint request to sit in the shared step that writes the snapshot, not at each call site. Adding it caller by caller is what the code's shape invites, but then the next new path can forget it again. Routing every path through one update that ends with the repaint keeps the rule in one place. The speed label also needs a plain mapping from play-speed value to text. Forward and reverse entries at the same rate, such as PS_PLAY and PS_REVERSE or PS_FAST_16 and PS_FAST_REVERSE_16, give the same "×n" string. PS_STOP gives an empty string, and so does any value outside the table, such as 0 or 14, rather than a guess. The caption and indicator around the speed read-out have to fall inside its redraw area, so a label change repaints them too.

The fake pane view needs a counter of info repaints. The test should check after each kind of update that the counter went up, including a reverse play tick, a GPS snapshot of "no position yet", and a log record update. A separate check of the text mapping should cover both directions, every fast rate at the ends of the range, and the stop and unknown values.